When the repository saves, it rewrites every loaded XML document to disk, including ones that were only read, such as a spouse's declaration that was just looked at. A document whose contents did not change should be left on disk exactly as it is. Only documents that actually hold unsaved changes should be written.

Today SalvarDocumentosCarregados flushes every cache and then unconditionally rewrites the declaration, capital gains and exchange-variation documents. To skip the untouched ones, each DocumentoXML needs to know whether it differs from its file. That flag only stays truthful if every place that edits the document outside a read sets it. In this generic XML repository those places are Incluir, right after Fabrica::Gravar appends the item's element, and the private cache write-back, right after GravarContainer. I mark raiz_->GetDocumento(d_.documento) in both. The sibling repositories for capital gains, variations and specifications need the same calls on their own documents.

I prefer marking at the point of mutation over comparing document contents at save time. A comparison would be costly, and readers also add missing elements on load; those additions must not count as changes, because reading the file again recreates them. I set the mark only after the write into the container has happened, so a failure that throws earlier leaves the flag unchanged.

A test should open a second declaration only for reading, save, and confirm that its file is untouched. It should also check that an inclusion, or a rewritten container, does cause the matching document to be written.